The brake plug-in's notification texts and their on-screen placement (scale, centring, position) are private to one source file, so nothing else, such as the host emulator's tests, can check them without copying the literals. They need to live somewhere shared, with no change to how the notification looks.

Today the plug-in source keeps kOnText and kOffText in an anonymous namespace. UpdateNotification calls DrawTextLine with bare literals: scale 0.5, centred flag 1, x 0.5, y 0.94. Any test that wants to assert what gets drawn has to repeat those numbers, and that copy can drift. The clock settings header is gaining the same kind of shared look constants, so the brake settings header is the natural home for these. I define them there as inline constexpr, which gives one definition across every file that includes the header. The comment states the look in words.

The plug-in source then includes brake_settings.h, drops its local copies and passes the named constants to DrawTextLine. The drawn output must stay identical. kNotificationMs can stay local. A test should pin the two texts exactly, ~g~ and ~r~ tokens included, along with scale 0.5, centred, x 0.5 and y 0.94.